The data grid offers no way to get its contents out into a spreadsheet. Users want to save what the grid currently shows to an Excel workbook they name in a save dialog. That means the visible columns in screen order with their captions, and the rows as filtered and sorted. A cancelled dialog should write nothing. A failure should be reported to the user.

Today DataGrid can filter, sort, hide and reorder columns, but nothing writes that view to a file. I want a method on the grid that asks Platform for a save file name with an Excel filter and returns an empty string when the user cancels. It then builds the column list from the horizontal header by walking visual positions and mapping each to its logical index. Hidden sections are skipped, and so are logical indexes beyond m_columns. Columns whose field the Dataset doesn't have are also skipped, because those are drawn columns with nothing to export. Each kept column carries its field and its headerText as the caption. The rows come from visibleRows(), so filtering and sorting carry over without my re-deriving them. The actual writing goes to ExcelExport::write. If it returns an error, that error is passed to Platform's showErrorReport and also returned, so callers and tests can check it. A grid with no dataset returns empty straight away.

The test should cover a hidden column, a moved section, a filter and a descending sort, all at once. First it checks that a cancelled save leaves the directory empty. Then it uses FakePlatform to answer the save with a path. Finally it reads the xlsx back through headless soffice into CSV and compares it exactly: the header row "ADET,Adı,Fiyat" followed by the three rows in the shown order.